On Linux, finding out which adapter sits behind a serial device is slow. Looking up the vendor, product and serial number for a single device currently costs tens of milliseconds before the port can be opened, because it goes through the system's full list of ports, which touches every tty. On Linux this lookup should read only the one device's own information, so that opening a port stays fast. The result must match what it gives today for USB adapters: vendor, product and serial. Built-in PCI serial cards should also be recognised, by vendor and device ID.

Today `UsbAdapterAt` builds a `QSerialPortInfo` from the device path and returns the vendor ID, product ID and serial number as an `AdapterId`. If the info is null or lacks either identifier, it returns nothing. The lookup is correct but costly on Linux. Building that info enumerates the system's port list, which opens every tty, and that adds tens of milliseconds before the port itself can open. I only need the identity of one node, and sysfs already holds it.

On Linux I plan to resolve the device path with `canonicalFilePath`, so that symlinks such as by-id names lead to the real node. I take its file name and canonicalise /sys/class/tty/<name>/device. From there I walk up parent directories while the path stays under /sys/devices/. At each level I look for idVendor. If it is present, this is the USB device, and I read idProduct and serial next to it. The two IDs parse as hex, matching the values `QSerialPortInfo` reports. If idVendor is absent but the directory sits on a pci path and has a vendor file, this is a PCI card. I read vendor and device with base 0, since those files carry a 0x prefix, and leave the serial empty. The walk has to pass interface directories, which lack idVendor, before it reaches the device that has it. I use a small helper that reads and trims the first line of a sysfs file and returns an empty value on failure. It keeps those reads uniform.

Edge cases I need to handle: a path that does not resolve, such as a missing node, returns nothing. A vendor file that is present but unparsable also returns nothing, rather than a half-filled id. A missing serial gives an empty string, as `serialNumber()` probably does. A virtual tty with no bus parent leaves the loop once the path stops starting with /sys/devices/. Other platforms keep the `QSerialPortInfo` path unchanged, behind `#else`.

The callers and the `AdapterId` type stay as they are. Tests could point the function at a fake sysfs tree, but the paths are absolute, so this is probably tested on real hardware or by checking that the result matches `QSerialPortInfo` for attached adapters. That check should include a symlinked device path and a USB device with several interfaces.